Refreshing a repository in the Git workspace view feels slow. The list of staged and unstaged files is already known early, but nothing appears until the whole snapshot, line counts included, has been read. On large changes the panel looks stale or empty for too long. The list should appear as soon as it is known, with the full snapshot following. An early list that belongs to a pass that has been superseded, or to a repository no longer open, must never show. If a load fails after its list has appeared, the earlier lists must come back.

Today the view model's refresh pass in runRefreshPass picks one of two loaders. It calls loadSnapshot(path) for a full pass, or refreshWorkingTree(path, previous) when only the working tree changed and a branch is already known. It runs that loader on the pool and publishes nothing until the finished snapshot arrives. The service reads the change list first and then the line counts, so the user waits on the counts to see files that are already known. I want the loader to hand the change list out as soon as it has it. The GUI thread can then show it, and the complete snapshot replaces it afterwards.

The approach follows the existing test seams. Both dependency functions take an extra callback argument, GitWorkspaceService::ChangesListed, which the service calls when it can. The view model builds that callback per pass with a poster that marshals onto the GUI thread. Stale lists get guarded by a pass counter, m_refreshPass. It is incremented when a pass starts, and again when its outcome arrives, so a list still queued from a finished or superseded pass shows nothing. I'd rather use this than compare repository keys alone, because two passes on the same repository can overlap in time. If the outcome is a failure, I restore the staged and unstaged lists captured before the pass. Otherwise an early list could stay without the counts that were meant to follow it.

Edge cases need care. The list may arrive after the snapshot, which is why the counter is bumped a second time when the outcome arrives. The repository may be switched mid-load. The load may be cancelled. A default-constructed seam must still work, so the constructor wraps the service calls with the new signature. I also want a way for the UI to tell "not loaded yet" from "empty": a getter that is true while loading and the current branch is still empty. Changes that arrive before the branch is known mean unknown, not clean.

Every place that sets these dependencies needs the new signature. That means the tests in this file that gate or cancel loads, the branch overview view test, the repository-switch test and the benchmark. Each test lambda just forwards the callback to the real service, or ignores it, so its behaviour is unchanged. The header has to include GitWorkspaceService.h to name the callback type.

For the tests, the visible consequence is in the commit-flow test. A commit without push now yields two snapshot notifications before the notice: the early change list, then the whole snapshot. The expected order becomes running, snapshot, snapshot, notice, idle, revision, message. Beyond that, tests should check three things: a failed load after an early list restores the previous lists, a list from a pass of a repository no longer open never lands, and requests made during a load still collapse into exactly one more pass.